Per-channel getters like TARVEK_get_CURRENT_LIMIT and TARVEK_get_OVP_LIMIT each repeat the same steps: resolve one channel, then select it on the instrument unless simulating. The driver's "exactly one channel" check is also written out twice, once in the driver and once in the shared layer. Each of these should live in a single place, so behaviour and error text cannot drift apart.

Right now ResolveOneChannel calls ResolveChannelList and returns any negative status. It then checks that the holder has exactly one entry. If it does not, it reports IVI_ERROR_BADLY_FORMED_SELECTOR with the single-identifier text. The shared ResolveSingleChannel does the same check word for word. The shared layer is gaining RequireSingleChannel, so I can make ResolveOneChannel a thin wrapper: resolve, then hand off to it. It keeps the success status passed through, including warnings. pChannel stays null on failure, because both functions reset it.

The getters each follow up with "if not simulating, SelectChannel". A helper that does resolve-then-select keeps the simulate condition written once. I'm keeping ResolveOneChannel separate because some callers probably need a resolve without a select. The header needs the declaration, and the two getters switch to the new call.

Tests should cover:
- a multi-channel selector still returns the same error and text;
- a single channel selects only outside simulation;
- a positive warning from resolution survives when select isn't run.